When a settings or state file, or a file checked before use, is replaced by a named pipe, reading it blocks until some writer appears. That freezes the window indefinitely. FileExists and ReadTextFile should treat anything that is not a regular file as absent and return at once, never waiting on a pipe. Ordinary files must keep reading as before.

The tests for FileExists already check that an empty file, a folder and an empty path do not count as files. Nothing yet covers a named pipe sitting where a file such as WindowData.txt should be. If such a file is opened for reading, the open probably waits for a writer, so a stray pipe among the settings could hang the program at startup. The same hazard turns up elsewhere: ornament documents, pictures and mimeapps.list get matching tests that require them to be refused at once. So the text-file helpers should decide from what the path is, not from what an open returns. They should test for a regular file before opening, and not try an open with a timeout.

The test I am adding creates a pipe, calls FileExists and ReadTextFile inside the pipe's ReturnsAtOnce, and expects false and an empty optional. It then writes "a\r\nb" to a regular file and reads it back, which checks that line endings survive unchanged and that normal files are still read. The shared named_pipe test helper has to exist first, and the text_files header is needed for ReadTextFile.